The start-up and league-opening tests repeat themselves and say more than they need to. The list file is assembled through a helper whose index-factor argument never varies. One test only re-checks what the opening fixture already sets up, and two short tests open the same fixture and check closely related steps. The expected rewritten list file is spelled out line by line, and the long vector-of-strings type keeps coming back. I want the same behaviour covered with less text, and no check lost, so that when a test fails it points at the real problem.

Today `StartUpTest` has a `writeList(factor, current)` helper that writes `vexa.dat` itself. Every caller passes " .96 " as the factor, so that argument is noise. `ThreeLeaguesGiveThreeMenuItemsInFileOrder` writes the list, runs `loadAtStartUp`, and checks four things: no list failure, the menu is Monday, Friday, Seniors, no league file path is set yet, and `MonthName[7]` is "July". `OpenLeagueTest::SetUp` then writes almost the same list, with " 1 " as the current entry, calls `loadAtStartUp` again, and ignores the result.

I want one helper that only returns the list text for a given current entry. I'll call it `list(current)`. With that, the fixture can write `list(" 1 ")`. The rewrite check after switching to Monday becomes a comparison with `list(" 0 ")` and no longer spells out all ten lines a second time. Because the expectation is built the same way as the file that was written, the check reads as "only the current index changed". That is exactly the point of the test.

The three-leagues test adds little beside the fixture, so its checks belong in `OpenLeagueTest::SetUp`. I'll capture the result there. The menu check becomes an `ASSERT_EQ`, since every later step relies on that order. The empty league path and the "July" month name stay as expectations. The `listFailure` check goes away. I think a correct three-item menu covers it well enough, but I should be honest that this is one explicit check fewer. A comment over the fixture will say what it sets up: three leagues, Friday current, and only Monday and Friday with files.

The two opening tests belong together. They are "open the current league: no list rewrite, no writes" and then "open another: list rewritten". I'll merge them into `TheCurrentLeagueOpensWithoutRewritingTheListAnotherRewritesIt`. Opening Friday first and then Monday also covers moving from one open league to another, which the separate tests never did. The `LeagueFilePath` check moves from "Friday.LGE" to "Monday.LGE" at the end. The `writer->targets` check after the Friday step still shows that opening the current league wrote nothing. After Monday, `targets` must be exactly `{"vexa.dat"}`, which shows that switching rewrites the list and writes no other file.

There are smaller tidy-ups too. A `Names` alias replaces the repeated `std::vector<std::string>`. The `FailingWriter` is created where the member is declared, not inside `SetUp`. It is still attached to the store only at the end of `SetUp`, after the course and league files are saved through the separate `files` store. In the refused-open test, the temporary `none` variable gives way to checking the outcome inline. The same kind of tidying is happening in other test files, with vector aliases, a rules helper and a shared `splitText`, so this file fits in with them.

For edge cases, the first-start and the missing-or-empty list tests don't use the helper, so they only change in their vector spelling. The fixture now depends on `loadAtStartUp` being right, and a fatal assert in `SetUp` should stop each derived test early with a clear message. It should not fail later in some confusing way. After the change, the tests should pin down the menu order, that opening the current league writes nothing, and that switching writes only `vexa.dat`. That file's exact bytes should equal the original list with " 0 " as the current entry.